Closing a dialog from one of its own buttons is written differently at every call site. Some sites check that the route is still active before removing it, some look up the navigator one way and some another, and the delete-chat dialog just pops whatever is on top. Every dialog should close through one consistent path that closes only its own route, and only once.

Right now the import dialog and the alert each carry a lambda that calls Navigator::of(card), then Route::of(card), checks isActive(), and calls removeRoute. The account dialogs' answer() helper does the same but reaches the navigator through r->navigator() and passes a result value. The delete-chat dialog calls Navigator::of(card)->pop(false/true). That pops the top route rather than the card's own route, so it could take down the wrong route if something else has been pushed above it. It also calls through Navigator::of(card) without a null check. The progress dialog in _pickAndImportZip repeats the isActive and navigator checks on the route it holds.

I'll add a static Navigator::closeDialogOf(widget, optional value) that finds the widget's route and removes it only while it is active. I'll also add Route::close() for callers that already hold the route. A repeated click or a late coroutine resume then becomes a no-op in one place, and each call site shrinks to a single line. I'm keeping the outcome.progressDialogShown and shown guards at the progress site, because they decide whether this run owns that dialog. The unrelated pushReplacement call moves to std::make_unique while I'm in the file with answer(). Tests should check that closeDialogOf delivers the value to the awaiting caller, and that a second call after the route has closed does nothing. They should also check that a route pushed above the dialog survives when the dialog closes.